A slave currently hands each transaction row to the main process one call at a time. In a real run that means many cross-process calls. We want the slave to pass its rows on in groups instead. The job log must stay just as it is now: each job action's rows keep consecutive ids, they stay in the order the objects came (by key), and the summary row comes last. The demo profile run should prove this end to end.

The demo-profile process test already checks that the run inserts and then updates. It counts 53 rows each of TRANSACTYPE 1 and 2, and it shows four job actions that all end with status 0. Once the slave hands rows on in groups, there is a risk that a group is stored out of order. Rows from separate flushes could also interleave, because the main process's queue drains on its own thread. So I want the end-to-end test to pin down the order, not only the counts. The unit tests for the output queues use a counting callback that can hold a group back. They cover the grouping and the flush-on-step-end mechanics, but not what lands in the real database.

I add two SQL checks. The first says that, for every JOBACTIONID, MAX-MIN+1 of TRANSACTIONID equals the row count, and that this holds for all four actions, so the ids have no gaps or interleaving. The second self-joins rows of the same action with a lower id before a higher id. It finds none where the earlier row is the summary (type 3), and none where two non-summary rows are out of order when SOURCE is cast to an integer. That relies on SOURCE holding the object key as a number in the demo profile, which I should confirm.